The window, the fuzz harness and the tick driver each reach into the form on their own. They write Text1, the option buttons, Combo1 and WindowState directly, and they call the dispatcher by separate paths. Because of this, the order of input against the game clock is decided in more than one place. Every player input, timer wake and close should go through one dispatcher entry point that first brings the clock up to date. The window should then only read the form, and the fuzzer should exercise exactly what the window does.

Today the EventDispatcher constructor registers Timer1, Timer2 and Timer3 with form_.scheduler, and callers reach into it piecemeal. The window writes form_.Text1.Text from textChanged and keeps a TickDriver to run ticks. The fuzzer sets Option1/Option2, Combo1.Text and WindowState itself and calls catchUp or closeWindow directly. Nothing forces timers due before an edit to fire first, so the window and the fuzzer can each order input against time differently. I want a single handle(now, input). It first calls catchUp(now), then returns if the form is unloaded, and then applies the input with std::visit over a variant. Click forwards to click only when the label pointer is non-null. Key goes to keyPress. Wake does nothing beyond the catch-up. The text, speed, length and window-state inputs write the matching form fields, with SpeedChosen setting Option1 to the inverse of Option2. CloseBox calls closeWindow. The constructor that watches the timers goes away here, so timer registration probably has to live elsewhere now, and I need to check where.

This lets FormWindow hold a const Form1&. It uses a QElapsedTimer for now and a single precise single-shot QTimer that delivers Wake, which replaces TickDriver. The fuzzer's cases 10–15 route through handle as well. Tests should confirm three things: timers due before an edit fire before the edit applies, inputs after unload are ignored, and a click with a null label does nothing.